The data-file names are spread across the code as string constants. Reminders use their own ReminderFile, expenses use ExpenseSheet::kFileName, the budget uses BillTracker's constants, and mail uses a local "Mail.dat". Nothing guarantees that the same name is spelled the same way everywhere. Each page should get its data file's relative path from one shared place. The reminder notes should also be found on the shell by type instead of by an object-name lookup.

Right now the reminder module registers its stored file with QString::fromLatin1(ReminderFile). To find its ReminderNotes holder, it names the object "ReminderNotes" and then runs findChild on the shell, limited to direct children. The string lookup breaks if the name drifts or if a second child ever gets that name. The other pages have the same duplication problem with their file names. I'll point reminders, expenses, budget and mail at a shared storage::relativePath(storage::DataFile::…) mapping and include storage/data_files.h in each. The budget helper lambda will take a DataFile instead of a raw const char*. For the notes object, the constructor will register itself with shell.provide(this), and notesOf becomes shell.service<ReminderNotes>(). That way the object is tied to the shell by its type instead of a name.

Edge cases: the mapping has to return exactly the names these pages use today, or existing data won't load. I need to check the Reminders entry against the value of ReminderFile. I also need to check what service() returns when nothing has been provided and whether that matches how findChild returned null, and what happens when ReminderNotes is destroyed. A test should load each file under its old name and confirm that notesOf finds the installed notes.